A baseline (single-scan) JPEG whose coded data stops far short of its last row still decodes without error today. libjpeg fills the missing rows with zeros, so the output is mostly made up. Such files should be rejected with a clear reason, while a small cut-off tail is still tolerated.

Today `read_rows` always returns true once libjpeg hands back the requested rows. When the coded data is cut off, libjpeg only warns. `on_message` remembers `JWRN_JPEG_EOF` in `ended_early`, but nothing fails. The Huffman decoder has likewise met a marker when it reports `JWRN_HIT_MARKER` or leaves a non-restart `unread_marker`. From then on every row is decoded from zeros. I want to note the first output scanline at which this is seen and fail once the remaining height is too large compared with what was covered.

The limit is proportional: up to three made-up rows per covered row, plus 1024. That way a few lost rows near the end of a large image still pass. Restart markers must not count as running out. Progressive files are skipped, because `start` already reads all their scans. The check runs after each `read_rows` call, so the recorded row depends on the batch size. Tests should cover a baseline file cut early, which fails with the row in the message, a file cut near the end, which passes, and a progressive file, which is left alone.